Building the quad-tree spatial index for a large network runs on one thread, so big imports wait on it while other cores sit idle. When the setup is given more than one thread, the build should share the work across them. The outcome must not depend on the thread count: the written index file must be byte for byte the one a single thread writes. A damaged network must report the same error a single thread would meet first. A stop requested through the progress callback must still end the build with no index file left behind.

Today the per-segment state lives on the setup object itself. Touches is a const member that reads P1x, P1y, P2x, P2y and the line coefficients c1, c2, c3 from the setup. AddSegment appends straight into cell->SLL of the leaf it reaches. Both make a second worker impossible without a race: two threads would overwrite the same segment fields and append to the same leaf lists. So the first step is to make the segment a value. Touches becomes a static function taking a TSegment and the rectangle, and AddSegment takes the segment along with link and pos. It also takes an optional array of runs indexed by cell->ID, which it fills instead of the tree's own lists when given.

The split is by link range. The first thread adds links 1 to about half into the tree as it does now. The second adds the later half into its own per-leaf runs, reading the link, length and coordinate files through its own streams inside a range-based adder. Afterwards each leaf's runs from the later half are appended behind the earlier ones. I prefer this to locking leaves and letting both threads write into them. Locking would interleave links in an order that depends on timing, and the file would change from run to run. Keeping ranges contiguous and concatenating in range order reproduces exactly the sequence one thread produces. Run merging in AddSegment only joins sub-segments of the same link. A link never straddles the two ranges, so the join at the seam probably needs no merging of its own, but I want the test to exercise leaves where runs from both halves meet. An empty range must simply do nothing.

Errors need care. Each half can hit a bad node id in link.bin or a shape count in coord3i.bin that runs backwards. With two threads, the later half may fail first in wall-clock time. The error reported must still be the one a single thread meets first: an error from the earlier range wins over one from the later range. The later error only counts if the earlier half finished cleanly. In every failure no index file may exist.

Cancellation goes through the progress callback, which should stay on the calling thread. A stop at any point, early or late, must end both halves and leave Cancelled() true with no file written. I'll check it at a low and a high progress value so both the adding phase and the later phase are covered.

The test needs a network big enough that both halves do real work. I'll use 6000 random nodes and 30000 links, mostly short with a few whose shape points span the whole area. It builds with one thread and then two, and compares the files as text. It counts leaves that hold links from both halves, links at most 15000 against later ones, and expects more than 10. It runs the brute-force check on the loaded tree. It then damages the network four ways: a zero to-node at link 20000, a backwards coord3i entry at 20000, both at once, and each in the opposite half, to confirm the earlier half's file is named. Each damaged network is built with one and two threads.

The fixture's helpers for writing a network, the coord3i array and walking leaves probably need a look, to make sure they take these shapes and ends as the test passes them.